After I pick a course in the list, which selects that course's item in the calendar, a single click on another item marks it instead of just selecting it. That happens when the clicked item is the one I last clicked before using the list. A first click should only select; only a second click on the same item should toggle its mark.

VLClick toggles the clicked item's mark when VL->SelectedItem() equals LastSelectedItem, and then stores the current selection in LastSelectedItem. Highlight, which runs when a course is picked in the list, changes VL's selection in code but never touches LastSelectedItem. So LastSelectedItem can still hold an item that was clicked earlier. If I click 110, pick course 10 (selecting 100), then click 110 again, the selection is 110 again and LastSelectedItem is still 110. The click counts as a second click and flips the mark.

I will clear LastSelectedItem in Highlight, so the next click on any item only selects it. I will also tighten the check in VLClick: it needs a non-null item, that item must be the selected one, and it must equal LastSelectedItem. That ties the toggle to the clicked item itself and not only to a comparison of stored pointers. The test should extend the existing scenario. It clicks the row for course 10 and checks that itemOf(100) is selected. It then clicks 110 and checks that 110 is selected but not marked.